The main window's contractor commands do nothing in the assembled application. Choosing a contractor for a document, and opening the contractor catalogue from the menu, should bring up the contractor catalogue backed by the loaded data. That matters because users cannot pick or browse contractors while entering ledger documents.

Right now main builds MainWindowServices inline from the data module, ledger, prompt and clock, and passes it straight to TKASAF. Nothing fills in the external commands it carries, so the chooseContractor and contractorCatalogue hooks are probably left empty. The catalogue window, TKONF, needs data from TDANE: the contractor tables, the working folder, and a description file path that depends on the year. It also wants the main window as its parent. That parent does not exist yet when the services are built, because TKASAF takes those services in its constructor.

I will put the wiring in a small object that main owns. It holds a lambda that returns mainWindow and creates the catalogue lazily on first use. By then mainWindow is set, so TKONF gets the real parent, and Qt parenting tears it down along with the window. I build the services, wire the commands, then construct the window. Resolving the parent lazily avoids building TKASAF first and patching its commands afterwards. The ContractorWiring object has to outlive the window's commands, since they capture `this`. It is declared after mainWindow in main, and its lifetime against the window still needs a look. A test should check that chooseContractor returns true only when the catalogue reports Transfer, and that repeated calls reuse one catalogue instance.